The console test fixture for step 5 builds a two-station classification, but the station list only holds QZ1AA, and its classification rows carry no locator. The fixture should be a consistent contest: both classified stations filed with their locator, so the test exercises realistic data.

ConsoleBench writes Ita_partecipanti.ita with one line, QZ1AA at JN45AB in 1A. The 1A classification it writes has rows for QZ1AA and QZ1BB. Those rows come from `riga`, which builds a `test::RigaStazione` with only the call and a final. QZ1BB therefore appears in the classification but not in the station list, and no row says where either station is. Other tests across the suite are moving to filed data that agrees with itself: real error-list headers, pool lines built by `tracciato_somma_qso`, and rows with locators. Code that looks a station up in the list, or reads its locator from the row, probably would not find QZ1BB here, or would find an empty locator.

I'll give `riga` the locator JN45AB through `RigaStazione::locatore` and add a QZ1BB line to the station list, with the same locator and category as QZ1AA. That keeps the two files in agreement. Adjusting the code under test so it tolerates the mismatch would only hide the gap in the fixture. The comment on ConsoleBench should also say that the station list holds both stations. The step-5 test itself should still see step 5 offered after `app.avvia()`, now on data a real field day would produce.